The test suites carry small helpers that each serve a call or two, plus table rows that probably add no coverage over their neighbours. In the model-list and job-options tests, a one-line wrapper exists only to open a generated PPD by file name, and the device-ID table has a row that largely overlaps its neighbours. Readers have to jump to these helpers to see what a test actually opens. The suites should read straight through, with the same checks on the same generated PPDs and no loss of meaningful coverage.

Today the `JobOptions` fixture has `Generated(file)`, which builds a path from `NORVEX_PPD_DIR`, a slash and the file name, then passes it to `Open`. Only two places use it: the loop over generated PPDs that checks the `PlatForm` and `SupportManualDuplex` entries, and the final check that `Complete` on norvex-kavrin.ppd with an empty option string gives " Density=2". A named helper for a single path join hides which directory is read without saving any real work. I want to call `Open` directly at both sites. In the loop the file name comes from the table at runtime, so it needs a `std::string` concatenation. For the fixed file I can paste the literal onto the macro, which only compiles if `NORVEX_PPD_DIR` expands to a string literal. That is worth confirming in the build setup.

The device-ID table in `ModelList.DeviceIdsNameTheirModel` has a row for "MFG:Norvex;MDL:Kavrin Series;". Its neighbours already cover a bare manufacturer with the short model "Kavrin" and the "Norvex Inc." manufacturer with "Kavrin Series", all mapping to "Norvex Kavrin Series". The row probably tests no matching path they leave out, so I drop it. Before I do, I should still check that the model matcher has no branch that only this exact string reaches.

The same tidy-up applies to the other suites. The spool-file, PNG-reading and JBIG comparison helpers that serve one test get folded into it, and the job-environment helper into `StartDoc`. A few table rows that repeat an expected image go too. Nothing new needs a test. The point is that every remaining assertion still runs against the same generated PPDs with the same expected texts.